On POSIX, a loaded image is a shared mapping of the file. If another program truncates, rewrites or replaces the file afterwards, the loaded rows change, and reading them can raise SIGBUS. A loaded image should keep the bytes it was loaded with. A file that changes during the load should be reported as such.

Today MappedFile maps the whole file read-only and opens it shared for reading. On Windows the sharing mode keeps writers out. On POSIX nothing stops another process from truncating the file under the mapping, and reading past the new end faults. I want the POSIX view to be a snapshot. I'll copy the file's data ranges into a private temporary file and map that. The temporary file is an O_TMPFILE, or a mkostemp file unlinked at once. I'll walk the ranges with SEEK_DATA and SEEK_HOLE so holes stay holes and a sparse image costs nothing. copy_file_range does the copying, with a pread/pwrite fallback across file systems. Copying into memory instead would make large sparse images expensive.

The copy itself can race with a writer. So I'll compare stat before and after, on size and mtime, and treat a zero-length copy as shrinkage. That case needs a systemError the header can name, so I'll add FILE_CHANGED_WHILE_LOADING next to NOT_A_REGULAR_FILE. describeSystemError probably needs text for it. The class comment has to state the snapshot guarantee. The test should truncate the file, rewrite it in place, and remove it after loading, then check that the rows keep the loaded bytes and that reading them never faults.